The operations-log tests are spread over four small cases, each building its own workspace for one or two checks: the dated ANSI lines, the Russian date format and code page, the log that cannot be written, and the line log with and without a stamp. Together they cover one behaviour, how log lines carry the date, time and text in the language's code page, yet read as unrelated fragments and repeat the same setup. I want them gathered into one case that tells that story, with every expectation the four cases check today still checked.

Today there is one case each for WriteToLog in the default settings, WriteToLog under TestWorkspace ws(2), which gives the dotted date and the windows-1251 bytes for "Ошибка", WriteToLog failing quietly when WorkPath points to a missing folder or is cleared, and AppendLogLine writing "first" with a stamp and a tab and "second" bare. Each builds a fresh TestWorkspace. The checks all concern one thing, which is how a line comes out given the language's date format and code page. Splitting them adds setup and makes the suite read as more features than there are. The other test files I am trimming in the same pass have the same kind of repetition.

I am merging them into one case, named for the language, rather than keeping a shared fixture. The default-language part sits in its own inner scope with its own TestWorkspace, so that workspace is gone before TestWorkspace ws(2) is made. That matters if the workspace sets global state such as WorkPath and the code page, which is probably the case. The AppendLogLine checks go into that first scope because the stamp "06/12/2026 22:10:46" is the default format. The cannot-write checks then run on the Russian workspace. Changing WorkPath and then clearing it is fine there, since nothing after it in the case reads the log. I still need to confirm that the workspace puts WorkPath back when it is destroyed, so that later tests do not inherit the cleared value.

The test has to keep every byte it compares today: the CRLF endings, the \xE9 bytes for the French text, the windows-1251 bytes for the Russian word, the tab after the stamp, the bare second line, EXPECT_NO_THROW for both failed writes, and an empty OperationsLogFileName() once WorkPath is cleared. A short comment marks where the cannot-write part begins, so the merged case still reads clearly.